The burner component's unit test file has grown to cover things that do not belong at that level. Some tests check the burn entry point's failure reporting and the process-wide active-burner state, which fits better where a whole burn runs against a simulated drive. Others pin small lookups or defaults that add upkeep and little protection. I want this file cut back to the focused checks it does well: setter rules, speed text formatting and the UI hand-over's waiting and cancel behaviour. Burn-path behaviour should be exercised end to end instead.

Right now this file mixes two kinds of test. Some are narrow unit checks: the setters keep their rules, SpeedText formats multiples and kilobytes in the locale's signs, and UiHandOver releases its wait and drops a stale call on cancel. Others reach further. MissingImageIsReportedOnceWithItsName calls BurnISOImage on a path inside a TempDir and reads the process-wide ActiveBurner and ActiveCacheThread atomics. StoredDefaultsAreNotStored pins which properties count as stored by default. MediaNames.ByCode pins a handful of code-to-name strings, and WithoutAHookTheCallRunsDirectly checks that UiHandOver runs the call on the caller's thread when there is no hook.

The missing-image test bothers me most. It asserts that after a failed attempt ActiveBurner still points at the local component. That is a global that outlives the object, so the test depends on process-wide state the component leaves behind, and its result can change with what other tests in the same binary did before it. The burn entry point's reporting and claiming rules are better checked where a full burn runs against a simulated drive. A refused second burn, a report raised once, and ActiveBurner afterwards can all be checked there with real threads and a transport. Keeping a partial copy of that logic here, with no transport, is the wrong level.

I could rewrite the missing-image test to reset the globals first, but that just rebuilds fixture logic that an end-to-end bench already provides. So I'll drop it and the TempDir include it alone needed. For StoredDefaultsAreNotStored, MediaNames.ByCode and the direct-run hand-over test, the checks are either near-tautological lookups or a path the remaining hand-over tests probably already go through. I'd rather not carry them. Before I delete anything, I still need to confirm that the end-to-end suite reports a missing image once and by name, and that the IsStored defaults are checked somewhere or really aren't worth keeping. I won't assume either.

The edge that matters is that nothing I keep comes to depend on removed helpers. After the cut, the file uses only the burner headers, gtest and what the remaining SpeedText and UiHandOver tests need. TempDir is no longer referenced. The anonymous namespace and the posting-host helper that the surviving hand-over tests use stay as they are. The cache-thread tests get a similar trim in their own file, dropping the empty-image and short-image cases. Whether those cases are covered by the end-to-end burns also needs a look rather than an assumption.

Nothing about runtime behaviour changes here, so no new test is needed in this file. What I should verify is that the remaining tests still pin what they claim. SpeedText must give each locale's own signs under the classic and German locales. Cancel must release the wait and make a later Run return false without calling the function. Then, across the test set as a whole, the burn-path guarantees I'm moving away from this file need to be pinned by the bench: one report per refused start, ActiveBurner left pointing at the running burner, and a fresh burn allowed once the report has gone out.